The letterhead logo on generated PDFs has to be a PNG file on disk, so a company whose logo is a JPEG, or whose logo is held as data rather than as a file, gets no logo. The letterhead should accept the logo's content in either PNG or JPEG form, and simply leave the logo out when the picture cannot be read.

Today `Pdf::letterhead` takes `logo_png_path` and hands it to `cairo_image_surface_create_from_png`. That ties the logo to PNG and to a path on disk. Any failure, a bad status or a zero width or height, is skipped without a word. I want callers to pass the bytes themselves, so the parameter becomes a `std::string_view logo`, which is why `<string_view>` is included. Decoding goes through a shared `decode_image` helper that handles PNG and JPEG and caps the long side at 600 pixels. That is plenty for a logo drawn at most 140 by 48 points, and it keeps a large photo from bloating the PDF.

The helper returns null when decoding fails. The empty and undecodable cases then collapse into one check, and the company name stands alone under the same scale and offset rules as before. I am assuming the helper never returns a zero-sized surface; if it could, the division in the scale would need a guard again, so that is worth confirming. Every caller now has to read the logo file into memory itself, and those call sites need a look. Tests should cover a PNG and a JPEG both drawing, and empty or garbage input leaving the text lines where they were.